When the program ends in the middle of merging a version that was waiting for room, a restart can lose that version's text or merge it a second time. It depends on which writes reached the disk. After the next open, each waiting version should appear exactly once in the case's content. Files written by the current format must still load.

Today the waiting-merges file holds only the versions still waiting for room. Once a version is handed over to merge, the next write of the file drops it, while the merged content may not be saved yet. If the program ends then, the version is gone. If instead the file still holds it after the content saved, the version is merged again. I plan to keep a version in the file until a file written after its landing. Each record gets a trailing uint64_t landedOn, the content's stamp where the merge landed, and 0 while it has not. The header version becomes 2.

The landing queues a file marking the version landed before the content's save is queued, and the writer lands files in queue order. On restore, a version whose landedOn is nonzero and below the stamp now found is let go of, because the saved content holds it. Otherwise it waits again. Version-1 files must still parse, with no landing field, so the header check accepts 1 or 2. A test should end the program at each point: merging, save dropped, save kept, and saved. After each, it checks that the text appears once. It should also check that a first-version file still loads and that version 3 is set aside.